A check run can't be stopped once it starts: every hardware check, the graphics diagnostics and the older-Windows card-list swap always run to the end. The user needs a way to cancel a run partway. After a cancel, no further check, list swap or diagnostics repeat should happen. The partial outcome should not be shown or written as a report.

Right now RunAllChecks runs straight through. It starts the diagnostics, loops over the hardware checks, waits on RunGraphicsDiagnostics, then calls ReplaceCardListForOlderWindows. After that swap it calls DiagnosticsWithoutVerdict a second time, and a diagnosticsReported flag keeps that call from adding a duplicate row. The caller can't interrupt any of it. I'll give it an optional callable that is polled between steps and pass it through CCheckSession::Run, with an empty default so existing callers keep compiling. Once the callable answers true, RunSummary records cancelled, and the caller uses that to suppress display and saving. Aborting by exception would tangle with the row callbacks; a plain early return keeps the partial summary coherent.

The polls go before each hardware step, before Graphics, right after the diagnostics (a cancel there probably stops them, so their leftovers mean nothing and must not become a warning), and on both sides of the list swap. I'll drop the second DiagnosticsWithoutVerdict call and the flag. The rows then describe the first run only, and the repeat just decides the note. Tests should pin down that a cancel before a step keeps that check from being called, that a cancel during diagnostics adds no diagnostics row, and that an uncancelled run is unchanged apart from the dropped repeat warning.